The installer tests compare installed files with the staged ones byte for byte. If a staged file is missing or empty and the installed one is too, the comparison passes and hides a broken staging. The tests should treat a missing or empty staged file as a failure, and the failure message should say which file is at fault. Nothing checks that the installer, the uninstaller and the installed program are 64-bit, or that the installer and uninstaller run without asking for administrator rights. Both properties matter to users and need a test that fails if they regress.

Right now the silent-install and reinstall tests do things like EXPECT_EQ(Bytes(installed), Bytes(Staged() / name)). Bytes probably returns an empty vector when a file can't be read. So if the staging step forgets a file, or leaves it empty, and the installer copies nothing, both sides are empty and the check passes. This happens exactly in the case the test should catch. The gtest message on failure is also just two byte dumps, which are unreadable for a WAV or a DBF.

I want one helper that owns the rule, an AssertionResult-returning SameAsStaged(installed, name). It checks three things in order. First, the staged file must have content; if it is empty, the fault is in the staging and the message says so. Next, the installed path must be a regular file. Last, the bytes must match. Each failure names the path involved. Returning an AssertionResult rather than using ASSERTs inside keeps it usable in the loops, where one bad file shouldn't stop the rest from being reported. The explicit `<< seeded` and `<< file` annotations become redundant because the message already carries the path.

The other gap is the shape of the binaries. For the architecture, I read the PE headers myself rather than calling something like GetBinaryType. The steps are: copy IMAGE_DOS_HEADER out of the bytes, check e_magic, follow e_lfanew, check that the buffer holds the signature DWORD plus IMAGE_FILE_HEADER, and return Machine when the signature is IMAGE_NT_SIGNATURE, else 0. I use memcpy instead of casting pointers into the vector so alignment and aliasing aren't a concern. The bounds check must cover a short or truncated file and an e_lfanew pointing past the end. Because e_lfanew is converted to size_t, a negative value becomes huge and the sum probably makes the size test fail rather than read out of bounds, though that deserves a second look.

For the rights, I load the executable as a data file and image resource, find the RT_MANIFEST resource with ID 1, copy its text, and free the module. Then I pull the value of level=" that follows <requestedExecutionLevel. If there is no module, no manifest or no element, the result is "". The find for the attribute starts at the element's position; if the element is missing that position is npos and find returns npos, so the combined check covers both. This is a plain string scan, not an XML parse. That's fine for a manifest we build ourselves, but it would be fooled by a commented-out element.

The new test installs silently and then, for both Installer() and Uninstaller(), expects IMAGE_FILE_MACHINE_AMD64 and "asInvoker". It also checks that InstalledProgram() is AMD64. The installed program's manifest isn't part of this promise, so I only check its architecture. The file needs <cstring> for memcpy and <string> for the manifest text, and Windows headers are presumably already included since VersionText uses BYTE.

Whether the installer build actually produces 64-bit binaries with an asInvoker manifest is a question for the build and installer script, which I still need to look at. If it doesn't, this test is the one that should fail until that is fixed.